The comma-separated text that describes an interval statistic column ("start,end,fetch setting,bar seconds,type,title") goes by three names. The header comment calls the format a column, the code and tests call it a "specification" or "spec", and the demo window keeps a list of "specs". The log warnings also say "specification", which matches nothing in the interface. I want one consistent term, "column setting", used across the browse widget, its warnings, the demo window and the stage tests. Then readers and anyone searching the logs meet the same word everywhere. Behaviour must not change.

Today CBrowseWidget::addStageColumn takes a QString named spec. It splits the string on commas and warns in three places when parsing fails. Each warning begins "[browser stage] specification" and then gives the reason: too few fields, a numeric field that does not parse, or a time out of range. DemoWindow builds these strings in addStageColumn(int days) and stores them in m_stageSpecs. requestStageColumns replays them after the sector resets the column list. The stage test file has a helper stageSpec, a data-driven test pair specification_data/specification, and equalSpecificationRefreshesTheColumn. Its header comment also lists "specifications" among the things it covers.

The problem is vocabulary only. The comment in the widget header describes the format field by field. Inside that format, field three is already called the "fetch setting". "Specification" is a second, heavier name for the same string, and the warnings expose it to whoever reads the logs. I am settling on "column setting" for the whole string. In the widget the parameter becomes plain "text", because at that point it is unparsed input. The warnings say "column setting" so the log matches the test names.

I considered introducing a small struct or a named type for the parsed setting. That would change the interface, and addStageColumn still needs to accept raw text from callers such as the demo. So I keep the QString signature and change only names and message text. I am not touching kStageFields, the range checks against kSecondsMax and the qint32 millisecond bound, or the order in which the checks run.

Other places have to follow. The header declaration renames its parameter to match the definition. DemoWindow renames m_stageSpecs to m_stageSettings, and its local variable becomes setting. In the demo, the longer name pushes the QStringLiteral construction past the line width, so I wrap it. The demo still appends a setting only when it is not already in the list, exactly as before. Any other call site of addStageColumn is unaffected because the argument type is the same. It is probably worth grepping the project for remaining "spec" mentions in stage-related comments.

In the tests, stageSpec becomes stageSetting, wrapped because its signature grows past the line. The specification pair becomes columnSetting_data/columnSetting, and its QTest column and QFETCH variable become "setting". The data rows must stay identical: six fields added; five fields rejected; a start past 64 bits in milliseconds rejected; and the rest. The expected column count after each row must not change either. equalSpecificationRefreshesTheColumn becomes equalSettingRefreshesTheColumn. It still checks that adding an equal setting with a new title keeps the column count and column id. Every call to the helper in the remaining tests gets the new name: addRatioColumn, the empty-history case, and the removed-column case where a "later" column takes the freed place.

Since behaviour is meant to be unchanged, the test suite's job is to pass as it did, with the same rows and outcomes under new names. I don't think a test should assert on the warning text. The log wording is for people, and pinning it would make the next wording fix churn the tests again. The renamed data-driven test still pins down which settings are accepted or rejected, and that is the part that matters.